When a model has constraints that the compiler folds into variable bounds, the result views get them wrong. The dual view pairs constraints with the wrong figures: a constraint is given the figure at a position other than its own. The rhs ranging shows a range for a constraint that no longer has a row. The infeasibility report names the original constraint rather than the bound that actually clashes. Every named constraint should still appear in model order, carrying the figures from its own place among the sensitivity rows. Folded constraints should show `None` where no range exists. Users read these views to interpret a solve, so wrong pairings mislead them.

The views over a solved result (`duals()`, `activities()`, `ranging()`, `infeasible()`) turn the flat sensitivity figures back into a tree keyed by the model's constraint names. The existing test for nested foralls only passes by accident. Every dual except the last two is 0. That means a view matching each constraint to the right figure and one matching it to the wrong figure produce the same output. `lim`, which folds into `y`'s bound, shows 0.0 with nothing to check it against. So the test cannot tell whether the mapping from a constraint to its sensitivity row is right.

The real problem is ordering. The figures list the true rows, `row[1]` and `row[2]`, first. The constraints that became bounds, `pair` and `lim`, come after them. The views, however, list constraints in model order. Any mapping that assumes model position equals row position gives `pair` the duals of `row` and the other way round. I want each constraint to look up its own entry. The view keeps model order for display, but the figure has to come from the constraint's place among the rows. Re-sorting the figures into model order would also make the display look right. I prefer the lookup because the rows are the solver's order, and other consumers probably depend on that order.

To pin this down, the test gives every sensitivity row a distinct dual, 10 times its index. Then the expected string spells out the placement: `row` gets 0 and 10, `pair` gets 20 through 70, and `lim` gets 80. I also change `y`'s value to 0 and the last two row activities to 1 and 4. The activity of `lim` then has to read 0.0, so it visibly follows `y` and not some row activity. Reduced costs stay as they are.

Ranging has an edge case. `cap` becomes `x`'s bound, so it has no rhs range of its own. Today the view still prints a dict for it. The wanted output keeps the key but shows `None`, so the constraint stays visible without inventing a range. The infeasibility report changes in the same spirit. When the clash sits in a folded bound, the first entry should name `x` at line 1 with a bound kind, not the constraint `c` at line 4. That entry's other fields, and how the infeasible path pairs constraints with bounds, still need a look.

Instantiation elsewhere is being split into a part that watches for Ctrl-C and raises MemoryError, and a part that expands with given options. That probably lets a second path expand the program the same way. `CompiledModel` has to go through the same helper so the two paths don't diverge. The remaining view tests, the `None` results and the six-key `to_dict`, should keep passing unchanged.